Several ways the agent handles cloud requests need tightening. Payload and topic dumps print network bytes raw, so a newline or escape byte can make the log show lines the agent never wrote. A request string with a NUL inside can still be taken as a known kind. A configuration load that fails without leaving a whole error document gets no proper answer. A half-written or empty configuration dump can still be published. The fixed work files under /tmp get written through a link someone placed there. Each of these should behave predictably, and tests should pin that behaviour down.

Today the dump helpers write whatever the network sent. The existing test, PayloadBytesAreShownAsTheyAre, even expects dumpPayloadText to print "a", a raw NUL and "b" on one line. That means a payload containing a line feed followed by text shaped like one of our own console lines ("KV_TX440:...") lands in the log as two lines, and a carriage return or ESC sequence can rewrite what a terminal shows. I'd rather fix this once in the log layer than at each call site. Escaping in the shared line-finishing step covers standard error, syslog and the console together. Only bytes below 0x20 and 0x7f get escaped: line feed, carriage return and tab as \n, \r, \t, everything else as \xNN. UTF-8 and other high bytes stay byte for byte. The line's own final line feed must survive.

For this file, I'm replacing the old dump test with one that sends the same bytes through both dumpPayloadText and dumpTopic. It expects "DUMP-payload=" followed by the escaped text, then "DUMP-topic=" with the byte count, a comma and the same escaped text. Three cases matter: an embedded NUL, a JSON body followed by a forged console line, and a CJK character followed by \r and ESC[2J. The length in the topic line stays the raw byte count, not the escaped length.

Request kinds are probably compared as C strings at the moment, so "all\u0000; touch PWNED" would stop at the NUL and read as "all". The comparison has to cover the whole decoded string including its length, so a NUL anywhere means no kind matches. The test sends reboot and upload controls with embedded NULs, plus a firmware update whose download_url contains one. It expects no host calls, nothing recorded for reboot or auxlink, and the "param unknown" log line showing the full kind with \x00 escaped. For the update it expects "MQTT json parse(download_url) fail".

A load that configtool didn't carry out has to be answered with the fallback document for unsaved settings, and the box must not reboot. The cases are configtool exiting 1 with no document, being killed, hanging, being missing, writing an empty document, and writing half a document. The hang case needs HBN_TIME_SCALE set to 1000 so configtool's 30 s bound drops to its 2 s minimum. The test unsets it afterwards. Each case should return -1 and make exactly one "err reboot" call carrying kLoadNotDoneDocument.

Dumps should be published only when they are whole: configtool succeeded, the JSON parses, and the report isn't empty. Otherwise runConfigDump returns a non-positive length and logs "configuration dump fail(reason):topic", where the reason is configtool, not whole, empty or no file. The info dump is plain text, so "report" counts as whole there. In every case the dump file has to be gone afterwards.

Finally, the work files. tmpCfg.json and dumpCfg.json have to be created fresh rather than opened through whatever sits at that path. The lock file should be refused when it is a link. The test plants links to a victim file and checks that the victim still reads "precious" after a config execute and a dump. It then links the lock file to a nonexistent target and expects -3, no configtool run, and no file created at the target. The capture helper also needs a stdout variant so the log tests can check console output.